Opening the screen painter is slow on X11. Every time it opens, the program paints a full-screen picture of the frozen screen into a new window buffer of about 8 MB, which fills page by page before anything shows. The painter should appear at once, showing the screen exactly as it was at the moment of opening. Drawing and erasing should still work as they do now. Where the window system cannot hold such a copy itself, the painter should keep working as it does today, painting the copy from the program.

Today frmScreenPainter::open captures the screen into ImageCapture, copies it to m_face, sets the geometry and shows the window. paintEvent then draws all of m_face through a QPainter. Every mouse move during drawing or erasing calls a plain update(), so each stroke repaints the whole picture. The main cost is the first full-screen paint: Qt needs a fresh backing store the size of the screen and must fill all of it before the window shows. The program also never needs those pixels itself, since they are only the screen as it already looks.

My plan is to let the X server keep the copy. In X11Desktop::freezeScreenBehind I copy the root window, with IncludeInferiors, into a pixmap the size of the area. I make that pixmap the window's background before the window is mapped. The window keeps its own reference to it, so I can free the pixmap and the GC right after. The region beyond the screen edge is filled with black first, to match what grabScreen promises. This only works if the window's depth equals the default depth. If not, or if an X error is trapped, I return false and the painter falls back to painting m_face. The base Desktop returns false and draws nothing, so other platforms keep the old behaviour. I also have to call setGeometry before winId and before the freeze, so the native window exists at its final size.

Once the background comes from the server, Qt must not paint over it. With WA_PaintOnScreen set and paintEngine returning nullptr, Qt stops painting there, so strokes have to reach the window some other way. drawOnWindow wraps an RGB32 copy of the area in an XImage without copying the pixels, puts it with XPutImage, and clears image->data before XDestroyImage, because the buffer belongs to the QImage. To keep those puts small, drawStroke and eraseAround now return the rectangle they touched. A new changed() adds that rectangle to m_drawn and updates only that rectangle. paintEvent then sends only the parts of the event region inside m_drawn, so any area not drawn on keeps the server's background.

Things to check: drawOnWindow assumes the 32-bit RGB32 layout matches the default visual, which probably holds on usual TrueColor displays but still needs a look. The stroke rectangle is padded by PenWidth on each side so that round caps are covered. Tests should pin down that drawStroke's rectangle contains every changed pixel, that eraseAround returns its 20 × 20 square, and that the fallback path still paints m_face in full when freezeScreenBehind returns false.